Saving a document should write a project's edited web resources into the package's web folder. Today a project that owns its own web folder has no way to take part in that save step. Its edited resources never land in the package. Its cached edits also never clear after a successful save.

Right now the project base interface offers modifiedResourceCache() and the settings observable. KRDocument::save writes resources itself, using its own m_resourceList callback together with that cache. The new KRProject owns a KRWebFolder and knows its own resources, so the document should hand this job to the project rather than guess. I plan to add three virtual hooks to the base with harmless defaults: write the resources into a given web folder path and return the relative paths written, drop those cache entries once the whole save succeeds, and report whether a web folder exists. The defaults return an empty list, do nothing, and answer false. This way projects without a folder fall back to the old resource-list path unchanged.

Clearing comes only after m_savedChangeCount is updated, so a failed write returns its error and keeps the cached edits. The header also needs the KRError and QStringList includes. KRDocument::project() should fall back to a weakly held project when no window controller supplies one. Tests should check three things: a write error aborts the save and keeps the cache, a success clears only the written paths, and a project without a web folder still takes the m_resourceList route.